On the result entry screen, the doctor pick buttons (radiologist, the second to fourth readers, referring physician, encoder) and the Enter key in their name fields do not bring up a list of doctors. Staff cannot fill these entries from a pick list. Pressing a pick button, or pressing Enter in a name field, should offer the right kind of doctor for the entry and section, searched by whatever has been typed. Nuclear medicine sections should offer their own staff. The chosen doctor's code and name should fill the entry.

Right now the form only wires the technologist and quality-control staff lookups: cmdRadCode and the KeyPress handlers of txtRadTech and txtRadio2. showStaffList places the inline panel under txtRadio2 for "Quality Control" and under txtRadTech for everything else. The radiologist, co-reader, physician and encoder buttons have no handlers. I'll route the radiologist, co-reader and physician ones through a single pickDoctor that takes a Reader kind and the typed text. It decides from propRevenueID whether the entry is cardio ("C1") or nuclear ("NU"/"P4"), and picks clsRadiologist or clsNucmed. Having one function keeps the code/name text box pairs and the section rules in one place, so I don't end up with five near-identical handlers. The encoder uses the existing staff panel, so showStaffList also has to anchor it under txtRadio3.

Enter in the name boxes should clear the keystroke and run the same pick. txtRadioID3 and txtRadioID4 get KeyDown handlers so a typed code is looked up and Enter moves on. The picking radiologist clears txtRadio before filling. spRadio_SelectNucMed probably has to filter by the NUCMED role, so a nuclear section lists only that staff. Tests should check, per case, which names are offered and that the first pick fills the right code and display name. The cases are XR radiologist, NU radiologist, NU second reader by Enter, and referring physician with no code. A co-reader's typed code should also be looked up.